The settings tests assume Linux and fail on Windows. Two things break there. The storage test expects a ".conf" file under XDG_CONFIG_HOME, but on Windows the settings live in an INI file under the roaming application-data folder. The owner-only permission test checks Unix mode bits, which Windows does not have. The suite should pass on Windows and still check the real Windows store.

Today `init()` calls `TestSupport::UseFreshSettingsFolder()` and ignores its return value. `storeIsOneFilePerApplicationWithASectionGroup` builds its expected path from `XDG_CONFIG_HOME` plus "/Quillo!.conf". That cannot match on Windows, where the store is an INI file in roaming app data rather than the registry. I'll keep the folder that `UseFreshSettingsFolder` returns in a member named `folder`. Under `Q_OS_WIN` I'll expect `folder + "/Quillo!.ini"`, and the Linux branch stays as it is. This assumes the helper returns the folder it points the store at on both platforms, so I still need to check that. Reading `XDG_CONFIG_HOME` on Windows would be wrong because the store there sits under the roaming application data, not under it.

The file content check compares against "[Settings]\n". On Windows the INI file will probably have CRLF line endings, so I'll open it with `QIODevice::Text` so the newlines come back normalised. The `storeIsReadableByItsOwnerAlone` test checks `FileMode` against 0600, which means nothing on NTFS. On Windows I'll skip it with a reason: the file's privacy comes from sitting in the user's profile folder. In the command-line test the child process also needs `APPDATA` pointed at a temp folder, so the two platforms stay isolated alike.